The main window, page table and cell editor still carry opaque class names: CKetraTestDlg, CMyListCtrl, CInPlaceEdit, CMyState and CMyHeaderCtrl. They say nothing about what each class is. These classes should have names that describe their role, so code and tests read plainly and newcomers can find their way.

The classes are being renamed across the project. The main window becomes MainWindow, the page table becomes PageTable, the in-place editor becomes CellEditor, and the progress dialog and header get matching names. The test fixture refers to three of these classes directly. It holds a std::unique_ptr to the window, returns the table by reference from table(), and returns the open editor from editor(). Once the old names are gone, this fixture will no longer compile. So the fixture only needs its spellings updated. The accessors it calls (pageTable(), job(), currentEditor(), activateWindow) keep their names, and its behaviour stays the same.

I am doing a straight rename and not adding typedefs under the old names. Keeping aliases would leave the unclear names alive and invite new uses of them. Other files that mention the old names, such as sources, headers and other tests, probably need the same treatment, and I still need to check for them. No new test is needed. The existing window tests should build and pass unchanged, and that is what shows the rename is complete.